Error messages that quote a prompt show its line breaks as escapes like "\n". Because prompts usually start with a break, messages read oddly. Some paths escape only "\n", and one strips the first character without checking it. Prompts in these messages should read as the user saw them, on one line, and every path should show them the same way.

Today ScriptInput::expect runs what_is_asked through Escape_Controls, which turns "\n", "\r" and "\t" into backslash escapes. Several other files each keep a private copy (Shown, Escaped, Escaped_Prompt) that escapes only "\n". The preview path does prompt.substr(1), which assumes the first character is a break. So one prompt gets quoted differently depending on where the error comes from, and the leading break that nearly every prompt carries turns into a stray "\\n" right after the opening quote.

I'll declare one shared function in the script_input header so that all these callers can use it, and delete the local copies. It drops line breaks at both ends and shows each break inside as "↵". It counts "\r\n" as a single break and turns a tab into a blank. I'll update the expect comment to match. I'll keep keep_line_breaks as it is for message boxes.

Tests should cover the edge cases:
- leading breaks and mixed "\r\n\n" at the ends
- "\r" on its own
- two breaks in a row giving two marks
- a lone "\n" and an empty string both giving empty
- no backslash, "\n" or "\r" left in any output

The existing expectation for the unanswered-input message changes to the mark.